Several of the app's windows (the schedule editor, the book edit/open windows, search, quick search, about, cache) were given fixed sizes that only fit the smaller Windows default font. Under X11 the default fonts are larger, so their contents get cut off. The windows can't be resized, so users can't fix it themselves. Only the settings window grows to fit its contents today. Every window should grow just enough to show everything it holds, and never shrink below its chosen size. The small message widget that several windows copy should also exist in only one place.

In the schedule editor, build_schedule_editor lays out a listbox frame and an info frame inside w.view, and the toplevel keeps whatever fixed geometry it was created with. With larger X11 fonts the grid and pack requests can exceed that size, and the content is clipped. The settings window already handles this with its own inline code: it runs update idletasks, reads winfo reqwidth/reqheight of its layout, and enlarges the geometry against hardcoded 500x220. That logic is tied to one window's numbers, so copying it into every window would spread magic sizes around. I'd rather have one tk::grow_to_fit(toplevel) that runs update idletasks, parses the current "wm geometry" WxH+X+Y string for the present size, compares it with the toplevel's requested size, and sets a new WxH only when either dimension falls short. Each dimension is the max of current and needed, so a window never shrinks. Omitting the position keeps the placement as it is.

The call has to go last in build_schedule_editor, after all widgets are gridded, packed and bound, or the requested size is incomplete. The same goes for the other windows. The settings window drops its inline version and its <algorithm> include and calls the shared helper instead. The parser has to handle geometry offsets that start with '-' as well as '+', so it looks for either character after the 'x'.

Separately, this file and the book-edit dialogs each define an identical make_message (a 100-pixel-wide Arial 10 message widget). I'll move it into a shared window/message_widget header as ui::make_message and delete both local copies. Behaviour stays the same. A test should check that a window whose contents need more than its fixed size ends up at least as large as the requested size, and that a window already large enough keeps its geometry unchanged.